The screenshot test for the role register uses "AGRO DEAL SRL" as its sample legal entity. That name could be read as a real business. It should be replaced with a neutral, plainly fictional company name so the fixture and the saved screenshot show no plausible real firm.

The `RoleRegister.Screenshot` test builds a fixed array of `Role` entries: natural persons in VALEA MARE, LUNCA and PODENI, plus one legal entity in LUNCA. That entity is "AGRO DEAL SRL", role "10", with a fiscal code "RO12345678". The other names are generic Romanian placeholders. The company name is the one that looks like it could match an existing firm, and it ends up rendered in a committed reference image. I want to swap it for "ZORILE SRL" and keep every other field as it is: locality, role number, "JURIDICA" type, fiscal code, address and the two counters. That way the test still covers a legal entity row with a filled address.

The new name starts with Z rather than A. If the register sorts or groups rows by name within a locality, this LUNCA row may now render in a different position relative to "ANGHEL ELENA-ȚUGUI". I need to check the rendering order. The stored screenshot baseline will almost certainly need regenerating. Any other fixture or golden file that repeats "AGRO DEAL SRL" should be updated too, so the test still pins the full rendered register against a fresh baseline.